Text that is not valid UTF-8 is converted as if it were Cyrillic code page 1251. The program's text is actually Western European Windows-1252, so a word like "Über" or symbols such as € and œ come out as wrong Cyrillic letters in messages and on the console. Such text should become correct UTF-8, and text that is already UTF-8 should pass through unchanged. The error caption "Ошибка" is still stored in code page 1251 and must keep showing correctly. Truncation into a small buffer must still never split a character.

Right now plat_text_to_utf8 keeps valid UTF-8 as it is and decodes everything else as code page 1251. It fills the output only up to the buffer size and cuts on a character boundary. That is correct for the one Cyrillic string the program uses, but the rest of its text is Windows-1252. A byte like 0xDC, which should be "Ü", ends up as a Cyrillic letter. Any 1252 text that reaches plat_message_box, whether in a dialog or in the unattended stderr line, is therefore garbled.

I will make the fallback decode Windows-1252. Bytes from 0xA0 up match Latin-1, so each one becomes a two-byte UTF-8 sequence. The range 0x80–0x9F needs a small table, for example 0x80 is € (three bytes) and 0x9C is œ. The 1252 code page leaves a few bytes in that range unassigned, such as 0x81 and 0x8D. I still have to decide what those produce. A replacement character or the matching C1 code point would both be fine, but it should be consistent. The truncation rule stays the same: a character is written only if all its bytes plus the terminating NUL fit. With a size of 5, "\x80\x80" gives just "€", and a UTF-8 "café" gives "caf" because the two-byte é would not fit.

The error caption is the complication, because "Ошибка" is stored as 1251 bytes. One option is a code-page parameter on plat_text_to_utf8, but that would touch every caller just to serve one string. Instead I will have plat_message_box recognise that exact caption and turn it into UTF-8 "Ошибка" directly, and pass all other captions and texts through the 1252 conversion. I still need to check that the default caption for a null argument, which prints as "Error", is unaffected, and that the Windows dialog path uses the same conversion as the unattended stderr path.

The tests should be table-driven. For plat_text_to_utf8 I will cover "Über", the €/œ/é mix, unchanged UTF-8, and the two truncation cases. A second test sets KWENDO_UNATTENDED, captures stderr, and checks the exact line printed for a null caption with 1252 text and for the 1251 caption with "ChoosePixelFormat failed".